Starting with "/s" starts the transfer while the window is still loading, before the user can see it. Closing the program saves the settings silently. If that save fails, nobody is told, and the failure is lost. The start should wait until the window is actually shown. A failed save on close should tell the user which file could not be written and why, and the failure should be remembered.

Right now Form_Load checks for "/s" as its last step and calls StartStop_Click there and then. The first run therefore begins inside loading, before the window is shown. Any message the start raises would appear before the window does. Instead, I keep only the wish in Form_Load by setting state.startWhenShown. A new Form_Shown acts on it once, clearing the flag and checking that StartStop is still enabled. The platform window code will probably need to call Form_Shown. I still need to check where each front end raises it. Form_Unload reads "Question" and "Save" as raw strings and ignores whatever SaveSettings reports. I am switching it to the shared switches, saveOnClose and askBeforeSaving, through isOn, so that the options dialog and closing read them the same way.

The logic becomes simple. First decide save from saveOnClose, and let the question override it when askBeforeSaving is on. Declining returns without saving. A failed save sets state.saveFailed and shows a message built from the SaveFailed text with the settings file path and the error filled in. The console front end can use saveFailed to exit with status 1. Tests should pin these down: "/s" starts only after the window is shown, and only once. Declining the question does not save. A failed save sets saveFailed and shows a message naming the file.